The data screens (futures quotes, stock list, stock detail, K-line) ignore the phone's soft keys. Only Esc goes back, and the menu opens only by tapping the "选项"/"菜单" cell in the bottom bar. On a handset driven by keys, the left soft key should open the screen's menu and the right soft key should go back. Each screen should show captions that match what the soft keys do.

Right now CGzqhDlg::OnKeyDown checks only kKeyBack and calls GoBack. Left and right run the previous/next commands, and up and down page the ticks. The options menu is reachable only through TouchBottomBar's cell 0, which works out the layout and calls TrackPopupMenu there. The other data screens each handle back in their own key switch. I don't want to add soft-key cases to four separate switches. Instead I'll put one key router on DataScreen and have it call two virtual hooks: a screen-menu hook and GoBack. Each OnKeyDown calls the router first and returns if the key was taken. For this screen I'll pull the bottom-bar cell-0 code out into ShowScreenMenu, so the touch path and the key path open the same popup at the same point, 3 below the top of the bar (bar.top + 3). GoBack turns into an override. The header also has to declare the soft-key captions "选项"/"返回".

Edge cases. The router runs before any other key handling, so Esc keeps its current effect. Left and right must still step through securities and must never be taken as soft keys. In CKLineDlg, Enter and back both went through one GoBack(bool), so it becomes ReturnToList, and GoBack() covers back only. Tests should check three things: the left soft key opens the same menu as a tap on cell 0, the right soft key and Esc both go back, and the arrow keys work as before.